Playback state and repeat mode are tracked as bare numbers such as PlayState 0 through 4 and repeat option indices 0, 1 and 2. The meaning of each number is scattered across handlers, which makes the logic hard to read and easy to get wrong. Name them.

Right now FileReset_Click selects repeat option 2 and sets PlayState to 0. Sakujo_Click treats states 0, 3 and 4 as "stopped" before it allows a delete. The same numbers show up in the pause, resume, back and repeat-timer code. Going by the other handlers, 0 means idle, 1 playing, 2 paused, 3 finished at the end of the list and 4 stopped by the user. For repeat, 0 is repeat-all, 1 is repeat-one and 2 is no repeat. I want named constants, kIdle, kPlaying, kPaused, kFinished and kStopped plus kRepeatAll, kRepeatOne and kNoRepeat, and I'll use them everywhere.

The values have to stay the same. PlayState stays an int16_t, and the repeat names still index the RepeatOption array and get passed to RepeatOption_Click, so a scoped enum would need casts at every use. Plain integral constants keep those call sites unchanged. While I'm in here, I'll also drop the unused colour constants, and the stray PlaybackCallback forwarder from the file that includes repeat.h, which probably lives elsewhere now. Behaviour shouldn't change, so existing tests of reset, delete-while-playing and the repeat paths should still pass as they are.